Nested layers run through the protocol names on a definition's fields: sub-protocols, list item protocols, TLV and prefixed-list type mappings, and TLS dissection. Today each nested parse resolves those names again by string, once per field and once per item, on the hot parse path. The wanted outcome is nested parsing that resolves no names while parsing and produces the same results as it does today.

Right now parse_layer_id builds a const NestContext for each layer and walks def.fields with a range loop. Each primitive that nests, such as length-prefixed, TLV, counted list, prefixed list or the TLS accumulator, ends up calling parse_layer or parse_tls_from_protocol with a std::string. That string then gets mapped to an id again. Those names are fixed when the definition is compiled, so I intern them in rebuild and store them in the slot's per-field CompiledField, a list kept parallel to def.fields. That lets me use an index loop and point ctx.field at slot.fields[i] before each primitive runs, which means the context can no longer be const. I also add parse_nested_layer(ProtoId, …), which passes a discarded next and a null def_out into parse_layer_id.

I keep the string path as the fallback when ctx.field is null, because other callers may build a NestContext without a slot. Type mappings are stored sorted by tag and searched with lower_bound. The TLS entry point by id has to guard ids that fall outside the slots. Tests should show that nested TLV, list, sub-protocol and TLS output is identical to the string path, and that depth still goes up by one at each level.